The print preview window's tool bar does not keep pace with the rest of the dialogs. The other dialogs now fit their controls again when the font or language changes, but this form's tool bar is only rearranged from its language setter. Its edge margin and the gap between button groups are fixed pixel counts, so on a high-resolution screen the groups sit cramped against each other and against the panel's edge while the platform's frames grow. The tool bar should re-wrap whenever the form is refitted, with spacing that scales with the screen's resolution.

Today ArrangeToolBar widens ComboBox1 and SpeedButton12 to their text, then walks FToolGroups. It lays each group out from a fixed edge of 4 and leaves a fixed 8 between groups. When a group would pass the available width, which is the larger of Panel1's and the form's client width less the edge, it wraps to a new row. It then sets Panel1's height to one kToolBarHeight per row. The only caller I can point to here is SetLanguage, at its end. The other dialogs are moving onto a shared fitted-form base, and there the layout is run again through a common refit step whenever texts or the font change, not through each form's own calls. This form's tool bar is not a fitted layout in that sense, so it needs to join that refit path itself.

My plan is to give this form its own refit that runs ArrangeToolBar. The catch is timing. The base probably refits during construction, for example when the language or font is first set, and at that point the tool bar groups may still be half built. SpeedButton12 is the close button in the last group, so I only arrange once it exists. Checking SpeedButton12 for null is simpler than tracking a flag. It also matches what ArrangeToolBar itself assumes, since it dereferences ComboBox1 and SpeedButton12 without checks. I still need to confirm that the base's refit is virtual and is reached from font changes as well as language changes. SetLanguage keeps its direct call to ArrangeToolBar, so the tool bar is arranged again after captions change whatever the base does.

For the spacing, the style's frames grow with the logical resolution, and the close button's width already comes from CaptionWidth, which measures in the style. The margins should scale the same way. I will take the control's pixels per inch, which the TControl layer now exposes from the widget's logical DPI, and scale 4 and 8 by it relative to 96. Integer arithmetic truncates, so at 96 the values stay exactly 4 and 8 and the layout at the usual resolution is unchanged. I multiply before dividing so small values do not round to zero. kToolBarHeight stays fixed. Scaling it too is a larger question about the panel and is not part of this.

While I am here, I will build the "&" captions for File1 and SpeedButton12 with std::string("&").append(...), as the sibling dialogs now do. The text produced is the same, and every copy of this code then reads alike.

A test should pin down a few things. At 96 pixels per inch the groups keep their current positions and wrap points. At a higher resolution the first group starts further in and the gaps grow in proportion. Refitting before SpeedButton12 exists must not crash. Refitting after a font change that widens the captions must re-wrap the rows and grow Panel1 by whole kToolBarHeight steps.